The letter-field insert popup does not fit its contents. Its box is too narrow for the number of fields, so the captions in the last column run past the right edge of the frame. The number prompt also sits on a fixed row that has nothing to do with the box. The page-layout dialog has its own problems: it shows each value only when the cursor reaches it, so the user cannot see the whole layout while editing. Its two- and three-digit fields also line up badly. Both dialogs should look tidy and show everything they hold.

INS_CAMP draws a fixed rectangle from column 32 to 67 and kTextTop to kTextTop + 17. It writes each caption in kLetterFields at row n % 16, with a new column every 16 entries, 16 characters apart. The number validator accepts 0 to 35, so there are probably 36 fields. That gives three columns, and the third starts at place.left + 34, which is column 66, right on the border at 67. Captions there overwrite the frame or spill past it. I want three even columns of twelve. I also want the box size worked out from those two numbers, not hard-coded, so the height and width follow the layout. The left edge moves to 28 to make room. I am not shrinking the captions, because they are user-facing text. The MensArgs prompt currently sits on kRuleRow. I tie it to place.bottom instead, so it always lands a little below the box, whatever height the box ends up.

In the layout dialog, the loop calls edit_field for one field at a time and stops at the first Esc. Fields it has not reached yet are never drawn, and after an early Esc the rest stay blank until the restore. I draw all six first with show_field, then edit them in order as before. So that the spec is built the same way for both passes, I move its construction into one small lambda. That avoids keeping two copies that could drift apart.

For alignment, every field currently starts at place.left + 21, so "999" and "99" fields begin together but end in different columns. I place each one at left + 24 - width, so every number ends in the same column and the digits line up on the right. A check should confirm that every caption falls inside the box, that the prompt row is below place.bottom, that all six values appear before editing starts, and that Esc still restores the screen and leaves layout_ unchanged.